Headers are included by bare file name, which only works because every source directory sits on the include path. A reader cannot tell which part of the project a header belongs to, and same-named files in different places could collide. Includes should name their directory.

Some code, such as the plot pane, still sits outside the wingmap namespace. All project code should live in that namespace.

This test file pulls in form1.h, form_about.h, hesapla.h, image_surface.h, number_text.h, plot_pane.h and scroll_bar_parts.h by bare name. I'm switching every project include to a path from the source root: ui/ for the forms and plot pane, plot/ for hesapla and image_surface, geometry/ for number_text, and tests/support/ for the scroll bar helpers. The same rewrite is needed across the other tests, benchmarks and fuzzers, including pixel_checks.h and fuzz/fuzz_check.h. The build's include directories probably have to become the root alone, which still needs checking.

PlotPane is moving into the wingmap namespace, and the forms probably are too. So code that names them unqualified will stop compiling. Rather than qualifying every use, I'm adding `using namespace wingmap;` after the includes in each file that uses those types. This is a test file, so a file-scope using is acceptable here. Nothing in behaviour changes. The test is a clean build, with these tests passing unchanged.